Callers that only need class scores for many rows still have to run the full batch and take a complete classifier result for every row. Each result carries decisions and costs they never read. Then they have to pick each score out by category label themselves. We want a batch call that takes pattern rows and the category labels the caller wants as columns. It should write a dense table of class scores in that column order, bit for bit what the full batch gives, with 0.0 where a row's result has no such category.

Today tq_Classifier::runBatch checks for a trained classifier, returns early on zero rows, checks for values and room to write, and checks that rowStride is not below dimension. It then hands off to runBatch_, which runs each row through run_ and checks the abort request every kBatchBlock rows. The only output is an array of tqClassifierResult. A caller who wants a matrix of scores has to allocate a result for every row and then walk categoryResults itself. I'll add runBatchScores(rows, columns, numColumns, scores) beside it, with a protected virtual runBatchScores_ that techniques can override, such as the Bayesian table path. The default builds on runBatch_ one block at a time, reusing a kBatchBlock-sized result buffer rather than one result per row.

The validation should match runBatch exactly, so I'll move it into a shared helper that takes a "room" flag and the word for the output that goes into the BadParams message. For scores, room means either numColumns is zero or both columns and scores are non-null. A small ScoreColumns class sorts the labels with their column index so a label can be found by bisection. It throws BadParams on a repeated label. Its scatter writes 0.0 for columns that no category fills and drops categories that no column names.

The awkward edge is a row that fails partway through a block. runBatch_ gives no index for the failure, so on any exception I rerun that block's rows one by one with run_, scatter each one, and let the row's own exception pass through. That way the rows before the failure are written, as the contract says. The tool wrapper needs a matching forwarding method. Tests should check the scores bit for bit against runBatch with reversed columns and a label that no category has, for Bayes and also KNN through the base path. They should also check that a failing row throws BadFeatures with the earlier rows' scores already written.